The folder tree window tells you less than the main window. When it shows another user's mailbox, its caption does not say whose it is, so two open trees look the same. Its status line gives the file count, the limits and the scan time, but not the whole change since the comparison day, although the "Änderung" column already shows changes per folder. When the comparison entry arrives late, the status line stays stale. Ctrl+C in the tree copies nothing useful. The tree should name the user in its caption, state the total change in its status line the way the main window does, and copy its shown rows with the names indented by level.

Today CFolderTreeDlg::OnInitDialog runs the base initialisation and hooks up m_scans, so the caption is whatever the resource gives it. UpdateStatus builds one string from StatusLine, LimitStatus and the scan time and puts it into m_status with SetWindowText. TakeResult and TakeChanges both ask m_changeSource for a FolderChangeSet and hand it to m_rows. They throw away its total. TakeChanges also never updates the status afterwards, so a change that arrives after the scan shows in the column but not in the status line.

For the caption, the dialog gets a user name through SetUserName. When it is not empty, OnInitDialog appends the IDS_TREE_USER_TITLE format to the existing window text. The main window's own tree passes no name and keeps its plain title. For the change, I keep changes.total in a ByteChange member in both TakeResult and TakeChanges. The tree does not know the comparison day, so a SetChangeDay callback supplies the same day text the main window uses. The status then formats IDS_CHANGE_STATUS with that day and ChangeText of the total, using exact sizes when m_rows.SizeStyleShown() is Exact, the same way the column does. I show the change part only if m_rows.Tree().HasChanges() and a day source is set. Otherwise it stays an empty part. Elsewhere the list window is moving to SetStatusParts so that a narrow window wraps the status between whole parts. I follow that here with four parts and keep the "    " before the scan time inside its own part.

In TakeChanges I call UpdateStatus only when m_scans is not busy. While a scan is running, the status line probably carries progress, and overwriting it would be wrong. The scan end will refresh the status anyway. The result-less case calls SetStatusParts with nothing, which replaces the old empty text.

Copying uses the Snapshot override the list window offers. I build the titles from kColumns' title ids, and TreeRows::Snapshot fills the cells from CellText. It indents the name by two spaces per level and records each node's totalSize as the row's bytes. The owner dialog that opens trees for other users still needs a look, so that it calls SetUserName and SetChangeDay. The tree view header needs the byte_change include for the new member.

Tests should pin a few things. Snapshot should indent the name column by twice the row's level, keep the other columns untouched, and carry the node's total size. The status should gain a change part only when the tree has changes and a day source exists. After TakeChanges outside a scan, the total should follow the new change set. The caption should stay unchanged when the user name is empty.